Every line written to standard error by the log sink that remembers the first error carries either an "ERR" or a "WRN" prefix. Trace and other non-error, non-warning lines currently show up as warnings. They should be labelled as traces, so stderr output reflects each line's real severity.

Right now the sink that FirstLoggedError installs through KZAPI::CKZLogInterface::SetSink picks its prefix with a single ternary. If the level equals LOG_ERROR it prints "ERR". Every other level prints "WRN". That means any level other than LOG_ERROR and LOG_WARNING is shown as a warning, which misleads anyone reading stderr. Adding another nested ternary would work but becomes hard to read. A small inline helper that switches on the level is clearer: LOG_ERROR gives "ERR", LOG_WARNING gives "WRN", and anything else falls back to "TRC". The helper also gives other sinks one place to reuse the mapping. It is probably worth checking whether other sinks use the same ternary.

The capture logic stays as it is. Only LOG_ERROR lines are recorded as the first error, under the mutex, and only while m_first is empty. Unknown level values fall into the default, so they show "TRC" rather than "WRN". A test should map each of the three cases to its tag. It should also confirm that a trace line is printed with "TRC" and does not set the first error.